Startup and shutdown run in the wrong order. The Application, whose Controller holds COM pointers, outlives the COM apartment. The language library can be freed while the main window, whose class was registered with that library as its instance, still exists. If the message loop ends through an outside quit message, the window is only torn down after the library and COM are gone. A failed COM start is also ignored. Teardown should run strictly in reverse of setup on every exit path, and a COM start failure should be reported to the user.

Today RunProgram constructs the Application and then calls RunApplication. That function checks for a single instance, enters the executable's folder and loads the language resources. RunInLanguage then loads core parameters, calls CoInitializeEx (ignoring its result), creates the window, runs the loop and calls CoUninitialize. The language resources are released when RunApplication returns, and only after that does the Application destruct. So the Controller's COM pointers are released after CoUninitialize. ShutdownApplication also releases the language library first thing, before DestroyWindow, even though the window class belongs to that library. A loop ended by an outside WM_QUIT skips ShutdownApplication entirely.

I'll flatten the two helpers into RunProgram and let declaration order encode lifetimes. A scoped LanguageResources holder comes first, then COM. COM is kept in a std::optional because it must start only after LoadCoreParameters, yet be destroyed after the Application, which is constructed before it. The Application comes last. If ComApartment reports it did not start, I show the HRESULT through ShowSystemError and return. The Application destructor calls ShutdownApplication, so the window always goes before the library and COM. Inside ShutdownApplication, ReleaseLanguageResources moves to after DestroyWindow.

ReleaseLanguageResources can now run twice, once in ShutdownApplication and again in the holder's destructor. I need to check that a second call is harmless. ShutdownApplication already returns false when g_process.application is not this, so a second shutdown is a no-op. Early returns, before the window exists or when COM fails, must still unwind cleanly. A test should pin down that destroying an Application destroys its main window and clears g_process.application, whether or not RequestExit was called.